In the location log window, as in the import preview and the batch result windows, Tab pressed in the log table moves from cell to cell and never leaves the table. Keyboard users can't reach the buttons below it. Tab should leave the table for the window's next control, and all these read-only list tables should look and act the same.

Today TFormLocateLog builds its grid by hand. It creates a QTableWidget, sets the data font, the column count and headers from kLogColumns, no editing, whole-row selection, a hidden vertical header and a stretched last section. TFormImport and TFormBatchResult repeat the same setup almost line for line. None of them turns off tab-key navigation, so QTableWidget keeps Tab for walking its cells and the controls after the grid can't be reached. I could add setTabKeyNavigation(false) in each window, but the duplicated setup is why they already drift apart. So I'm putting one helper in Theme, MakeListTable(captions, parent), that builds the whole read-only list table including the Tab fix. Each window then calls it.

Here I still build the header list from kLogColumns and pass it in. The object name "grid" has to be set after the call, and the widget still goes into the layout with stretch 1. Theme.h needs a forward declaration of QTableWidget and the QStringList include. A test should give the grid focus, press Tab, and check that focus moves to the next control. The import window's update checkbox is a natural case.